The interface language is passed around the comparison and copy texts as a free string. Each helper then tests it against "En", and elsewhere against "Fr". A misspelled or unexpected value compiles without complaint. It quietly falls back to French in some places and to nothing at all in others. The PDF sheet texts and the image commands have the same problem. We want the language carried as a closed, typed value throughout these text helpers, so the compiler rejects anything that isn't a real language. English keeps its English wording and French keeps its French wording, as today.

Right now every entry point in TextesCompareCopie takes the language as a string: dialogueComparaison, dialogueSourceCopie, saisieNumero, refusNumero, dialogueDestinationCopie, questionOuvrirCopie and echec. The local anglais helper compares that string to QLatin1String("En"), and any other text, including a typo or an empty string, is treated as French. echec forwards the same string to Erreur::message. Nothing here stops a caller from passing "en" or "English" and getting French silently.

The fix is to use the Langue enumeration that the header will now include from platform/Langue.h, with En and Fr values. anglais becomes a plain comparison with Langue::En. Every signature in this file and its header takes Langue by value. It is a small enum, so there is no reason to keep a const reference. I am deliberately not adding validation on the string path, such as checking for "Fr" or "En" and reporting the rest. That would keep the loose type and only move the failure to run time. The enum makes the mistake impossible at compile time. The French-otherwise behaviour of anglais stays as it is, and so do all the message texts.

This has to move together with the rest of the project. The PDF sheet texts, meaning TextesFichePdf with dialogueEnregistrer, nombreFichiers, bilan and the others, and CommandesImages get the same treatment. Erreur::message must accept a Langue, because echec passes the value straight through. CommandesImages builds both wordings by calling message(Langue::Fr) and message(Langue::En), so the new overload has to cover both. Some functions return nothing for a language that is neither Fr nor En, such as nombreFichiers and questionSuppression. With only two enum values that branch probably becomes unreachable, but I will leave it alone rather than reshape those functions here. Wherever the language is read from settings or a command line and turned into a Langue, I still need to check how unknown strings are handled, since that conversion is now the single point where it matters.

Tests should check that Langue::En gives the English titles and messages: "Select to compare File %1" with the number filled in, "Select the sheet to copy", "Error parameter number from 0 to 999", and "Would you open the sheet copied ?". Langue::Fr should give the French counterparts. echec should carry the error text in the requested language. Existing tests that pass "En" or "Fr" strings need updating to the enum values.